When a repair leaves a staging copy of a set behind, nothing clears it once the set is loading fine again. It also should not be cleared any earlier, because the repair may still need it. Warnings raised while a set loads should be collected for the whole load, not per round.

Today loadWholeSet runs up to maxRounds rounds. Each round builds a SetLoadRound, installs a CurrentRound and calls loadRound. It returns on the first success and logs and retries when SetReplacedDuringRound is thrown. Nothing here touches what a repair left beside the set, so a leftover staging folder just stays. The repair documentation says the next repair resumes the fetch from that folder, keeping whole files and continuing cut-short ones. That means the folder must survive until the whole set has loaded without it.

So I call SetReplacement::removeUnusedCopy(setFolder) only after loadRound returns, right before returning. A failed or replaced round never clears it. I also open a LoadWarnings::Scope before the round loop, so warnings such as the one about foreign entries in staging are gathered once for the whole load. A test should check two things: the copy survives a round that throws SetReplacedDuringRound, and it is gone after a successful load. Whether LoadWarnings::warnOnce dedupes across rounds within one scope still needs a look.